When the single-instance lock file cannot be created, for example on a full disk, under a read-only root, or when the system root is a regular file, the program starts anyway. It behaves as if it owns the root, so a second copy can run on the same folder unnoticed (#23). Startup should refuse instead. It should show a message that names the lock file and its folder and gives the system's own reason, such as "No space left on device". Two copies writing the same root can damage its data, and the user needs to know what to fix.

Acquire sets the stale lock time to 0 and calls tryLock(0). On success it returns Owner. Otherwise it returns AlreadyRunning only when the error is LockFailedError. Every other error, including the case where the file cannot be created, falls through to Owner. That is the bug: the caller has no way to tell the lock is missing. I'm adding an Unavailable claim. The header already describes it as "nothing can tell whether another copy runs", and the app's ClaimSingleInstance will treat it as fatal, with a message built from the lock name, SystemRoot() and a reason.

The hard part is the reason. QLockFile only reports PermissionError or UnknownError and drops errno. So in WhyNoFileCanBeMade I reproduce the failure myself. I open a probe file beside the lock path with O_CREAT|O_EXCL|O_NOFOLLOW, name it with our pid so it can't collide, and write about as many bytes as the lock holds (256 newlines, enough for pid, program and host). The write loop retries on EINTR and treats a zero-length write as ENOSPC. A failing close also counts, since delayed allocation can report ENOSPC only then. After that the probe is unlinked. If the open fails, its errno is the answer, which covers ENOTDIR for a root that is a regular file. If everything succeeds, the condition was transient or specific to QLockFile, and I fall back to a generic "cannot be written" text rather than making up a cause.

What the tests must pin down: a file size limit of 0 gives EFBIG, a small filled file system gives ENOSPC where it can be mounted, and a regular-file root gives ENOTDIR. For each, startup ends, no open command runs, and the message contains the system's error string. The regular-file case moves out of the settings-file test, because the lock now fails first.